When someone edits the hot key in the options and lets go of a modifier such as Ctrl or Alt without pressing a key, the control reports no key. The launcher takes that as "no hot key", unregisters it and saves 0. A fumbled key press should keep the current hot key. Only a deliberate Backspace or Delete should clear it.

Today `Launcher::OnHotKeyChanged` passes whatever `env_.view.HotKey()` returns straight to `TakeHotKey`. A value of 0 therefore unregisters the hot key and writes 0 to "Hot Key". The control also shows 0 when modifiers are pressed and released with no key, so there is no way to tell an empty slip from a real clear. The window's own test shows this: tapping Ctrl alone reports "0", while Backspace and Delete report a separate clear notification. I am adding `OnHotKeyCleared` to the launcher's interface, and the window sends it for those two keys. `OnHotKeyChanged` keeps calling `TakeHotKey` when the shown value is nonzero. When it is 0, it only puts `hotKey_` back into the control so the control shows the key again. `OnHotKeyCleared` sets the control to 0 and takes 0.

In the launcher test, the loop ending in 0 should now leave "Hot Key" at 0x270 and log "set 624" rather than an unregister. Calling `OnHotKeyCleared` afterwards should log "set 0" and "unregister hot key", and the saved value should become 0. The header needs the new override.